The drill-out slug dialog keeps all of its behaviour inside the Qt window. That covers bolding the field captions, showing the evaluated entry on leaving a field, laying the ring out on leaving the drill field unless Cancel has focus, and handing the ring over only once. None of this can be tested without a GUI. The behaviour should be testable on its own and stay exactly as it is.

Today DrillSlugWindow::setUpField changes each caption's QFont by hand on enter and leave. Leaving the drill field calls drillLeft, which runs OK unless focus is moving to cancel_. OK guards against a second hand-over with a closing_ flag, which closeEvent also sets, then calls drillOutSlug and passes the ring to the bolt-hole window. All the decisions live in widget code. The other calculators are moving to plain classes that return a Reply, so I'm doing the same here with DrillSlugCalculator beside drillOutSlug. Its enter and leave return Replies that embolden or un-bold "Label1(0)" or "Label1(1)", and leave also puts the evaluated text into "Text1(0)" or "Text1(1)". The done_ flag replaces closing_.

ringOnLeavingDrill and ok return an optional SlugRing, so the window only hands over whatever comes back and then closes. The focus check on cancel_ stays in the window and reaches the calculator as a bool. Tests should pin down four things. A second ok returns nothing. ok after closing() returns nothing. Leaving the drill field while heading for Cancel gives nothing and still leaves a later ok free. The Replies should name the right fields and captions.